The user-data tests set KESTROVA_HOME and KESTROVA_PACK by hand and put them back by hand, and they install a process-wide message handler that they clear afterwards. When a test fails early or skips, or when someone forgets a restore line, that state carries over into later tests. A fake archiver can stay in place, a home folder can point at a temporary directory that is gone, or messages can go to the wrong place. This makes results depend on test order. Each test, and the test case as a whole, should leave the environment and the message handler as it found them, however it ends.

At the moment initTestCase calls qputenv for KESTROVA_HOME, and init sets KESTROVA_PACK from KESTROVA_PACK_REAL before every test. Several tests set KESTROVA_PACK to "/nonexistent/kestrova-pack" around one SaveUserData call and then put the real value back, or in missingArchiverLosesNothing they unset it. FakeArchiver sets KESTROVA_PACK to a generated script and does not restore it. The tmpfs and read-only tests save KESTROVA_HOME and restore it with a small struct or by hand. Messages go into m_told through a SetMessageHandler lambda, and cleanup resets the handler to nullptr rather than to whatever was there before.

The trouble is that QVERIFY and QCOMPARE return from the test function when they fail, and QSKIP does the same. Any restore call placed after them never runs. The missingArchiverLosesNothing test is an example: a failing check between setting and unsetting KESTROVA_PACK would leave it pointing at an archiver that does not exist. The fake archiver also lasts only until the next init overwrites it, and nothing restores it after the final test. At the end of the run, KESTROVA_HOME and KESTROVA_PACK are left changed for anything that runs later in the process.

I will use the RAII helpers that the other test files are moving to: test::ScopedEnv, which restores the old value of a variable when it goes out of scope, and test::ScopedMessages, which collects texts while it is alive and restores the earlier handler. I could have wrapped each site in qScopeGuard, but that repeats the same restore logic at every site, and one test already shows how easy it is to forget part of it. In the class I keep KESTROVA_HOME and the real KESTROVA_PACK as unique_ptr members created in initTestCase and released in cleanupTestCase, in reverse order. This way the real archiver is set once for the whole run and no longer set in every init. Each short-lived "missing archiver" override moves into its own block, so the real value comes back when the block closes. It also stops missingArchiverLosesNothing from unsetting the variable and relying on a later reset.

FakeArchiver needs to outlive its call, so it goes in a std::optional member, m_fakePack. cleanup resets it, which brings back the real archiver. Because FakeArchiver uses emplace, a second call inside one test restores the earlier override first and then installs the new one, so the right value is still there at the end. In the test that needs the missing archiver for one part and the real one later, I hold the override in an optional and reset it at the same point where the old code put the real value back.

The messages move into an optional ScopedMessages that init emplaces and cleanup resets. m_prompts.alsoInto has to point at its texts list, so I must set that pointer after the emplace, and in cleanup I clear it to nullptr before the reset so it never points at a destroyed list. A small Told() accessor keeps the assertions readable. Every use of m_told changes to it.

The assertions themselves stay the same, so the existing counts, such as exactly one message per reported failure and none in the quiet cases, still pin the behaviour down. What the change does not add is a check that test order no longer matters. Each test should pass when run alone, and a failing or skipped test should leave no override of KESTROVA_HOME or KESTROVA_PACK in place.